The file layer's success-or-reason type carries a file-specific name, yet it has spread well beyond file input and output. The main window's preference and register saving use it. So do the register's read, write, merge and version bookkeeping, some of whose failures have nothing to do with a file, such as a register holding more cards than it can, or a register with no file yet. The name now misleads readers about what a failure means. These call sites should use one general success-or-reason result instead, with every message and behaviour unchanged.

Today every operation that can fail with a human-readable reason returns a `FileResult`. It is built with `FileResult::success()` or `FileResult::failure(reason)`, tested for truth, and queried with `error()`. The main window uses it in `readRegister`, `writeRegister`, `writeRegisterTo`, `mergeKeepingEditor`, `writePreferences`, `storePreferences` and `LoadSettings`. The low-level writer uses it for `writeFully` and the temporary file's `create`, `finish` and `replace`. The register uses it for `read`, `write`, `writeTo`, `takeInTemporaries` and `settleUnfinished`. The shape is always the same: a boolean outcome plus a reason string, with no value carried on success.

The trouble is the name, not the behaviour. `Register::read` fails with "It holds %1 cards, and a register can hold at most %2." `Register::write` fails with "The register has no file yet." Neither is a file error in any real sense. The type has become the project's general way of saying "this worked, or here is why not." I want a name that says that. I want to switch to a general result template whose empty parameter list means no payload, written `Result<>`. It probably defaults its value type to nothing, so that later code can carry a value on success with the same type instead of out-parameters. Whether that template is already declared, and where, still needs a look before I start.

I could keep `FileResult` as an alias for `Result<>` and only change new code. I would rather not. Two names for one thing would leave readers wondering whether they differ, and a half-finished rename tends to stay half-finished. I also don't want to invent a separate register result type. The register's failures feed the same dialogs as the file failures: `toolkit::showProblem` takes `error()` in both cases. So one type across the layers is right. The rename should be mechanical. `FileResult` becomes `Result<>` in declarations, return types and locals. `FileResult::success()` and `FileResult::failure(...)` become `Result<>::success()` and `Result<>::failure(...)`. Truth testing and `error()` stay as they are.

A few spots need care. `writeRegisterTo` chooses between `m_register.write` and `m_register.writeTo` in a conditional expression, so both branches must return exactly `Result<>`. `writePreferences` defers its work through `AfterPaint`, casts the result of `storePreferences` to void, and returns early with success. That path has to keep compiling with the new return type. `LoadSettings` declares the result inside an if-condition, so the template needs the same explicit boolean conversion that `FileResult` has. Whatever `FileResult` offered must also exist on `Result<>`, or the callers break.

Beyond this source file, the main window header declares `writeRegisterTo`, `writePreferences` and `storePreferences` with the old type and must match. The file-writing helpers and the register source change the same way. The versions code behind `takeInTemporaries` and `settleUnfinished` probably does too, along with `files::readAll` and `FileItem::readAll` and `writeAll`. After the rename I should search for any leftover `FileResult` and then decide whether to remove its definition.

No behaviour should change, so the tests should pin down what already holds. A register over `CardStore::Capacity` still fails to read, with the capacity message. Writing a register with an empty path still fails with "The register has no file yet." A failed write still shows its reason in the save dialog. Storing null preference bytes still succeeds without touching the disk. The existing tests for reads, writes, merges and preferences should pass as they are, with only the type names in them updated.